The table info panel's decisions are buried inside drawing and pointer code. These are which centre-plate picture and overlay variant show this frame (including the timer blink), which wind picture the first-dealer marker uses, and which seat plate lies under the pointer. Tests cannot check them without rendering, so they should be reachable on their own.

Right now DrawCentre works out the centre picture in local variables. When the plate is lit, the turn timer has expired and blink is at least kBlinkFrames / 2, it swaps to index 1, variant 0. It then turns the variant by the dealer seat for the overlay. The first-dealer marker clamps roundWind - 27 to the winds that rp_bk allows. ReadPointer sets hoverSeat with four inline rectangle tests. I want each rule pulled out without changing it: ShownCentre returns index, variant and overlay variant as a comparable struct, MarkerPictureIndex returns the clamped wind, and a static PlateSeatAt maps (x, y) to a seat or -1. The drawing and pointer code then just call them.

The rectangle order need not stay the same, since no two rectangles overlap. The gaps (edge pixels, x or y of 384) must still return -1. The overlay variant for an unlit plate stays the raw variant. In the blink case both variants are 0. Tests should pin down the blink boundary, the seat boundaries, and the marker clamp when rp_bk is 0 or small. Test fixtures that touch global table state may need to reset it.